The oscillator shapes every sample with the scalar frac and basicShape, one at a time, even for sine and triangle, where four-lane forms could do the work. I want those two shapes computed four samples at a time, with output identical to the scalar path bit for bit, so that the speedup changes nothing audible and nothing measurable.

The renderer's per-sample loop advances the phase and immediately calls basicShape on frac of the phase plus modulation. I want to split that loop. The recursion stays scalar, but it stores the modulated phase in c.wave and the step in a side array. Afterwards, a vector pass handles sine through fastSin and triangle through a masked rising/falling select. Every other waveform keeps the scalar basicShape. The missing piece is a four-lane frac that matches the scalar one exactly. The plan is to take x minus its truncation, then add 1 where the result is negative. _mm_cvttps_epi32 is only usable inside the int32 range. At magnitude 2^23 and above every float is already whole, so for those lanes and for NaN (whose compare is false) I use x itself as the whole part. That gives x - x, which is what the comment says the scalar form does.

The bit-for-bit test should cover -2.5 (the negative wrap), 8388607.5 and 8388608 (both sides of the cutoff), -8388609, and ±3e9, where the conversion would overflow. It already covers infinities, NaN and signed zeros. In the renderer I zero the padding lanes up to a multiple of four. I still need to confirm that c.wave is 16-byte aligned and sized for that padding.